Every module today reads the GPU backend from the shared per-command context. Only a few modules, such as pcie and hwctl, actually need the GPU. Host status reporting needs it too. Each module that uses the GPU should receive it directly when it is built, and the general context should no longer carry a GPU slot. That would make the dependency explicit and keep tests from faking a GPU they don't use.

Right now `new_pcie_module` takes only its config (the devices dir and a `BandwidthTest`). The GPU reaches it through `ModuleContext`, which tests build with `test::gpu_context(backend)`. So every module and every test context carries a GPU slot. Many tests pass `nullptr` there, or an unavailable backend they never touch. I want the backend passed to `new_pcie_module` as its first argument so it lives with the module.

The context field goes away, and `gpu_context` becomes `module_context()`, which holds only the node id, an outbound channel and a reconnect signal. Then every caller has to change. hwctl's factory also gets the backend as its first argument. The host, registry and docker tests switch to `module_context()`. The controller message handler and command dispatch probably now take a host-status bundle holding the GPU and the manifest summary reader, because host status still needs the GPU. Anything else that reads `ctx.gpu` still needs a look. In the pcie tests, `run` should pass the scenario backend to the factory and use a plain context. The name/commands/capability test should construct with `new_unavailable_gpu_backend("")` and still report "aer read; bandwidth in-process (libcuda)" as available. That confirms the capability doesn't depend on the GPU.